The database back-end reaches the run-time through scattered hooks. The SQL layer writes its text, trace and parameter routines into a table itself at start-up, and the statement-cancel hook is a separate global. The back-end's routines should sit in one place that the start-up installs and the seam check can see.

Today this file defines dbTextOps with three slots: message, setDebug and parameter. dbSqlMessage and dbSetDebug forward to those slots when they are set. sqlInit fills the table itself, and the SQL interrupt cancel lives apart as sigSqlInterrupt in the signal code. That leaves the seam for the back-end split in two, and neither half is installed by the start-up. I'm renaming the struct to DbBackOps and adding a fourth slot, interrupt. The table here starts as all nullptr. The SQL layer exports a const sqlBackOps for the start-up to copy in.

interrupt stays optional. SqlBack::setInterrupt sets it only while SQL interrupts are on, and the deferred handler calls it from the signal context, so it must be async-signal-safe. The seam check must accept an empty interrupt but still name an empty parameter. dbSqlMessage and dbSetDebug keep their null guards. Callers of dbTextOps in errGetMessage and the tests need the new name. Tests should pin that the signal handler calls dbBackOps.interrupt and that an emptied parameter slot gets named.